Saving a style file is not all-or-nothing today. The existing file is truncated before the new bytes go in, so a full disk or a power loss during the save can leave a cut-short or empty style file in place of a good one. The save should either replace the file whole or leave the previous file untouched. The existing error messages and behaviour should stay as they are.

Right now frmForma::SaveStyle opens the path with QFile in WriteOnly | Truncate, writes the bytes, flushes and closes. If the write comes up short or the file reports an error, it shows the "сохранить не возможно" message and keeps the caption and file name. By that point the old content is already gone, because truncation happens first, so the warning comes too late to protect the file. The login dialog's ID.txt save has the same weakness. I want one helper that both callers share: textfile::saveFile returns Saved, OpenFailed or WriteFailed. It writes through QSaveFile, fsyncs on Unix before the commit, writes in place for devices, and turns away write-protected targets up front. A plain QSaveFile would happily rename over a read-only file, and that case has to keep the existing "защищён от записи" message.

In SaveStyle, OpenFailed goes to the existing open-error branch, which still calls isAccessError to pick its wording. WriteFailed goes to the "сохранить не возможно" branch, and its comment should now say that the previous file stays as it was. Tests should check three things: a second save replaces the content and leaves no temporary file behind; a read-only file, a folder and a path in a missing folder all give OpenFailed and keep what was there; and /dev/full gives WriteFailed without being replaced.